When a tar archive ends cleanly but holds nothing to extract, the extractor finishes without a word and writes nothing. That covers three cases: an empty archive, one that holds only a GNU volume label, and one whose only members are folders without a name, which count as the target folder itself. GNU tar takes such archives silently too, but a run that writes nothing and gives no reason leaves users unsure whether anything went wrong. The run should say why nothing was written, and name the volume label when there is one. Damaged, cut or cancelled runs are already reported some other way and should not get this message.

BuildHeadArray walks the archive through TTarReader. It reports Damaged and Cut steps with RaiseErrorStr and E_BADHEADR, and it quietly skips entries that NameTarEntry cannot name, since a folder without a name is the target folder itself. When the loop ends on End, nothing looks at whether anything usable came out. An empty archive, a label-only one, or one holding only nameless folders therefore returns an empty header list with no message.

My plan is to count, as the loop runs, the nameless folders it skips and to note whether any Damaged or Cut step came up. After the loop, I report only when there was no damage, the run was not cancelled, and reader.Members() equals the nameless-folder count. That test means every member the reader gave was a nameless folder, and it includes the case of no members at all. I rely on Members() because the reader already keeps that count, so I do not need my own. I leave out damaged runs because they already have their own message, and a second one would muddle it. I leave out cancelled runs because the user chose to stop. I do not key the test on m_entries being empty. Wildcards or exclusions can legitimately select nothing, and that is a different situation from the archive holding nothing.

The message states what the archive holds. If the reader saw a GNU 'V' header, it names the volume label, with invalid UTF-8 escaped. It says how many folders without a name there were, using the singular for one and giving the number for more. It always ends with "; nothing is written". It goes out as E_NOTHINGTODO. The reader has to keep the label text, so TTarReader gains a VolumeLabel accessor that is filled from the name field when the header type is 'V'.

Tests should pin the exact text for label-only.tar, for a new archive whose single member is a nameless folder, and for empty.tar. They should also check that folders-only.tar, with named folders, still stays silent, and that the cut or damaged cases keep only their existing messages.